The translation checker reads every translation with the T-SQL lexer. What each engine will actually parse can therefore differ unnoticed. On PostgreSQL, E'' or $$ literals, :: casts, $n parameters, operators glued together (|-, *~), a ^ that means power, or a ~ read as a regex match all pass. On the embedded engine, @x, :x, $x or ? parameters, X'' blobs and joined operators pass too. Type arguments glued together, such as decimal(10 2) becoming numeric(102), pass as well. The checker should read each translation as its target engine reads it. It should also accept string column aliases that now become names.

Today CheckTranslation compares the input's significant tokens against the output's, and both sides come from our own Tokenize. That lexer understands T-SQL, so it judges the translation by T-SQL's reading of it. A PostgreSQL text that T-SQL splits into "|" and "-", or "~" and "*", looks harmless to it, yet PostgreSQL reads each pair as one operator. The same gap covers E'' strings, dollar quotes, U&'' names, :: casts, $1 parameters and nested comments. On the embedded engine, @x or :x becomes a parameter bound to Null, and X'' becomes a blob. The translator is now meant to refuse these forms, keep operator characters apart and turn ^ into #. Nothing currently checks that it does.

For PostgreSQL I want a separate lexer in the test, in its own header, pg_tokens.h, that follows PostgreSQL's rules. That means E'' B'' X'' U&'' $$ literals, strings joined across lines, nested comments, and operators of several characters. ReadAsPostgreSQL maps its tokens back onto the T-SQL kinds, so the rest of CheckTranslation keeps working unchanged, and it fails on any literal kind, parameter, :: cast or $ that T-SQL never writes. Any operator outside a short list of those T-SQL writes also fails. That list includes "~*" and "!~*", since the LIKE rewrite produces them. MadeRegex then has to accept "~*" as a single token, as well as the old "~" "*" pair.

Two cases need more than a whitelist. The first is ^, which PostgreSQL reads as power. The translator should emit # for xor, so I count the input's carets and fail when the output holds more # than that. The second is ~. After an operand, PostgreSQL reads it as a regex match, not as bitwise not. So a ~ that follows a number, string, quoted name, ")" or a word that ends an operand is a failure. OperandFollows lists the keywords after which an operand starts, modelled on the kNotOperands list the translator now shares from its header. END stays in that list, since the translator refuses a ~ after a CASE's END. The statements in tr.then go through the same reader with no carets allowed.

A full second lexer for the embedded engine seems more than it needs. The T-SQL tokens already expose what matters, so CheckSqliteReading fails on any Variable token and on the symbols $ ? : :: @ and the backtick. It also fails on a word X followed by a string, and on two single-character operator symbols side by side. That last rule is the general form of the "glued operator" problem.

Type arguments get a check of their own. A number between a word's "(" and a ")" or ",", or in the second slot of such a pair, must either appear in the input or be one of the few numbers the translator writes itself: 0, 1, 3, 4, 6, 10, 19. That catches two input numbers fused into one, such as decimal(10 2) becoming numeric(102).

The translator now turns a string literal that names a select-list column into a quoted name on PostgreSQL. On that engine, the literal-preservation check must treat a string after a non-symbol or after ")" as optional. That rule is coarse and lets some non-alias strings go optional too, so it is worth a look later. Tests should pin down each failure: ^ becoming #, a ~ after an operand, glued operators, :: and $, @x on the embedded engine, numeric(102), and aliases passing.